The RISC-V burner ignores the chip's own code area when loading a code file. Any file up to the 1 MB image loads whole. The image lengths are set from the full file size, even when the device file's [ROM] section says the chip holds less. The user gets no word that part of the file can't go onto the chip. A file larger than the chip should instead load only what the chip holds, with the rest left blank. The log should name both the file size and the chip size, as the ARM and OTP burners do. Files past the 1 MB image stay refused. A chip without a [ROM] size should still be measured by the image.

Right now the RISC-V burner's constructor and LoadConfig both set m_codeSize to kRsicvCodeSize, and its own GetCodeSize override returns that. So the burner always reports 1 MB as the code size, whatever the device file says. LoadCode stages the file with stageFile against kRsicvCodeSize, fails when that returns zero, and otherwise sets kRsicvImageLength32 and kRsicvImageLength1K from the full staged length. It then copies everything into CodeImage. Nothing compares the file against the chip.

The chip's real size sits in the device file's [ROM] section. I'll read it in LoadConfig and store it in the config's codeSize, capped at kRsicvCodeSize. The read uses the key "SIZE " with the trailing space, the way the ARM device files spell it. Then I drop the RISC-V override of GetCodeSize so the base accessor reports that value. I'd rather do that than keep feeding m_codeSize, because the ARM and OTP loaders probably already cut to the chip through the same path, and ReportImageCut gives one shared log line. m_codeSize still holds the image size, 0x100000. The existing LoadConfig test changes to check m_codeSize for that, and to expect GetCodeSize to be 0 when the device file has no code area.

In LoadCode, after staging, the chip size is GetCodeSize when it is positive and otherwise kRsicvCodeSize. The taken amount is the smaller of the length and the chip size. I fill the staging buffer past that point with 0xFF so nothing beyond the chip reaches CodeImage, and set both length fields from the taken amount rounded up. When the length is larger than the chip, I report the cut with the file size, the chip size and the path.

Edge cases matter here. A file exactly the chip's size loads silently. A file larger than the chip but within the image loads the chip's part and logs the message. With no [ROM] the whole file loads silently. A file past 1 MB is still refused by stageFile with "File Size > 0x100000: " and leaves both lengths at zero. The fill has to start at the taken offset so the byte at c.length reads 0xFF.

The new test walks these four cases, three with a 64 KB [ROM] and one with none. For each one it checks the result, both image-length fields, the last byte taken against the file and the first byte past it as 0xFF. It also checks that the log holds the exact line followed by the path, or that the log is empty when nothing is cut. ResetConfig(1) between cases gives each one a fresh device file.